Every started TCP port forward currently brings its own set of relay threads, one loop per core, with the first of them doubling as its listener. Idle forwards therefore pile up threads. With a modest MaximumThreads, a few dozen idle forwards can use up the limit, and every new session is then refused as too many threads. The process's thread count also grows with each forward. Separately, the cap on pending connects is not held exactly when several forwards admit connections at once.

What is wanted: all TCP forwards share one engine-wide set of loops, so that adding forwards costs no threads, and the pending-connect cap holds exactly under concurrent admission.

Right now TCPListenerThread opens the listener and calls TCPRelays::Start for its own PFO. That builds one RelayLoop per core. The first loop runs on the listener's thread and also watches the listening socket, and the others are counted threads of that PFO. So a started PFO's PFOThreadCount equals the number of cores even when it carries no session at all. The existing tests say exactly that, and they expect accepts to come from "TCPListener" as well as "TCPRelay". Multiply that by many forwards and ThreadLimitReached in Admit starts refusing sessions that would have cost nothing. The threads are spent on idle PFOs, not on work.

The alternative the code itself suggests is to keep one loop per PFO but make it lighter, for example only the listener's own loop. That still grows linearly with PFOs and still charges MaximumThreads for idleness. I prefer a single engine-owned pool instead. TCPRelays becomes something a PFO joins and leaves, and its loops exist while at least one TCP PFO is started. Each loop watches every registered listening socket as well as its sessions. Whichever loop is free accepts, and when RunWithoutWaiting succeeds the session stays on that loop, so short sessions still cost no thread switch. A listening socket's poll tag has to be told apart from a session's SocketTag. An odd id packed into the pointer works, because it cannot be an object address, and a loop that finds no listener for an id knows that listener was retired.

The edge cases sit around lifetime. Two loops can see the same listener ready, so accepting needs a per-listener lock to keep `accept` one loop at a time. Once `accept` answers Ended, no loop may call it again, and the PFO's retirement has to run exactly once, on a loop, because the listener thread that used to do the cleanup is gone. A stop that arrives during start-up must still end cleanly. The last Leave stops the loops, and each loop must wait for its last session to end before exiting. A later start must bring the loops back.

The pending-connect cap has its own problem, and sharing loops makes it worse. Admit reads `engine.PendingConnects >= kPendingConnectCap` without the lock and only later increments under CounterLock. With several loops admitting for several PFOs at once, many can pass the check before any increments. I plan to move the cap, the session-count check and the thread-limit check into SessionPlace::Take, which reports the refusal it hit. That way the test and the reservation happen together under one lock, and the set-up thread's lambda no longer adjusts the counter by hand. How the reservation is released when the set-up ends still needs a look in SessionPlace.

The existing tests change. The busy-sessions test should expect PFOThreadCount 0 and engine.ThreadCount of one plus the number of loops, and the burst test should expect accepts only from "TCPRelay" threads, from at least two distinct ones. I also need a helper that starts a PFO on port 0 and reads back the real port, so that dozens of forwards never collide, and one that reads the thread count from /proc/self/status.

Two new tests pin the behaviour down. The first sets MaximumThreads to 10, starts two PFOs, records the engine and process thread counts, then starts forty more and checks that neither count grew. It round-trips through the first and the last PFO, expects no RejectedTooManyThreads, stops everything and restarts one PFO to show the loops return. The second points four PFOs, each allowed 1000 sessions, at a backend listening with backlog 0 and already filled by one client, so every connect waits. It opens 80 clients per PFO concurrently and requires PendingConnects to land on exactly 256, with every other connection refused as too many threads.